When a polygon still being drawn is ended from outside the picture, for example by switching tools or saving, it is finished as if the user right-clicked at the last pointer position. The vertex that only followed the pointer stays in the shape even though nobody clicked it. Only the vertices the user actually clicked should remain.

Today `PolygonTool::finishShapeInProgress` calls `finishShape(lastPos, scene)`, which goes through `GraphicsPolygonItem::finishVertices`. That function drops the last vertex only when it equals the one before it, or sits exactly 1 to its right on the same row. That rule suits a right press, where the trailing point lands on or beside the last click. When the drawing is ended by another tool or by saving, the trailing vertex sits wherever the pointer happened to be, so it usually survives as a vertex nobody clicked.

I'll add `finishWithoutLastVertex`, which unconditionally removes the last vertex when there is one. Handle removal and `removeLast` move into a shared `removeLastVertex` helper. The bookkeeping that follows, copying to `m_initialPoints` and counting distinct vertices, moves into `settleVertices`, so both finishes answer the same way. The tool side splits `finishShape` so a `settleShape(bool, scene)` path does the drop-or-announce step, and the header comment on `endShapeInProgress` needs updating to match.

Edge cases are an empty point list, and shapes left with too few distinct vertices once the trailing point goes; those must be dropped, never announced. Tests should pin down that changing tools mid-draw keeps exactly the clicked vertices, and that the right-press behaviour is unchanged.